The Sorvex spindle tests do not match the project's formatter. Several wrapped expressions break where a clang-format style run would not: the SPINDLE log line built in DriveWindow, the streamed failure message in NoStopsTheRunAndYesGoesOnOnceTheDriveAnswers, and the TrippedAtTheSpeedChangeNo RunCase entry. A format check, or anyone running the formatter, therefore produces noise unrelated to their own work. This file should be brought into line with the formatter, alongside the similar wrapping fixes in the drive-link code and its tests. No test name, case value, message text or log output may change.

The file builds the SPINDLE line by joining the scenario, summary(), the shown prompt texts and squeezed(after), and prints it to stdout. One test streams a failure message for any motion command seen after the drive's fault. The suite lists RunCase entries such as TrippedAtTheSpeedChangeNo. All of this works. The only problem is where the long expressions wrap. The formatter would pack more tokens onto the first line: summary() fits before the break in the string concatenation, and "FVW" fits on the first line of the RunCase. In the streamed message, the formatter keeps `<< command.toStdString()` on its own line and moves the literal onto the following line together with squeezed(after). The cause is probably code that was edited by hand after the last formatter run, near the column limit.

I will let the formatter decide every break rather than choose wrap points myself, so that the next run leaves the file unchanged. The sibling files need the same treatment. One is the ternary assigning outcome_ in SorvexDriveLink::response. The other is a comment above AWaitEndsWhenTheOperatorGivesTheDriveUp, where an overlong line has to be re-filled. Comments are the one place where re-flowing changes wording layout, so I will check that the words stay the same and in the same order.

There are no edge cases in behaviour. Every token, literal and operator stays the same and only whitespace moves. The separators '|' and " / " stay, as do the RunCase fields (Fault::Error, "FVW", -1, kOnceTurning, AnswerNo, "Motor overload"). No new test is needed. What has to hold is that the suite still builds, the parameterized cases keep their names and values, and a second formatter pass produces no changes.